The dirs-file decoder accepts an entry whose bytes fill the whole path field with no zero byte. That path plus its terminator could never fit the on-disk field, so such an entry should be refused rather than read back as a full-length path.

Right now DecodeDirsFile reads each entry's bytes and passes them through StoredText, which cuts at the first zero byte. If there is no zero byte, the whole field is taken as the path, and that goes straight into content.dirs. A path as long as the field has no room for its terminator, so it could not have been written properly. I'll check the length after StoredText. If path.size() + 1 exceeds kDirsPathLimit, I set content.refused and stop decoding, the same way oversized entries are already refused. I am not rejecting on the declared len, because a padded field that does contain a zero byte is still fine.

ReadText32 and the dupe-file reader have the same gap, so they get the same guard, comparing against their own limit. The dirs test should pin down that a 260-byte entry of 'p' with no terminator is refused and yields no dirs. The dupe test should check that a 256-byte unterminated name stops decoding early.